When looking up a page file in the program's `Menu/` folder, the name match ignores case. But if two files differ only in case, it may pick one other than the exact name. Other lookups in the program apply their own rule. Menu page lookup should follow the same rule as everything else: an exact name wins, then the first match in name order.

Today `Trova` calls a private helper, `NomeNellaCartella`. It lists the files in `cartellaProgramma + "Menu/"` and returns the first entry that equals the wanted name without regard to case. It does not prefer an exact match. So when both "Pagina.htm" and "PAGINA.HTM" are present, the result depends on listing order. The structures code has its own copy of the same idea, built on a name filter. That makes two rules for one question: which file in a folder is meant by this name, allowing for archives copied from Windows.

I'll delete the local helper and its anonymous namespace and call `QOFileSystem::RisolviFile(menu, file)` instead. It returns the exact name if that file exists, otherwise the first case-insensitive match in name order, otherwise empty. Folders never count. `Trova` still joins `menu` with the returned name and falls through when it is empty. The `QDir` include goes and the filesystem header comes in. The shared function's test should cover these cases:
- an exact hit
- a different case
- two candidates where one is exact
- two candidates where neither is exact
- a missing file
- a folder of the same name
- a name that reaches outside the folder, such as one starting with "../"